The engine's C++ sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, because the runtime headers sit among the api and platform ones. Long throw statements and brace initialisers are wrapped inconsistently. Bring the affected files back in line with the formatter so future diffs stay clean and reviews focus on behaviour, not whitespace.

In this file the include of the runtime engine header sits right after the api args header, so the block is no longer sorted by path. The throw in normalisedArg runs past the column limit on one line. The object literal in pullResult is split across two lines with hand alignment. None of this affects behaviour, but it is the kind of noise a formatter run would keep rewriting. The other engine files, including the store, the sync service, switch_storage and the config parser, show the same pattern, probably because the runtime headers moved directory and were never re-sorted.

I am applying the formatter's output rather than hand-editing, so the result matches what the tool produces. I move the runtime include into its sorted place and put the long throw on its own line after the condition. The pullResult initialiser goes onto one wrapped line. Messages, argument names and semantics stay exactly the same. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check in CI would be the right guard against drift coming back.